In SWF 5, loose equality (equals2) asks an object's valueOf a second time only when the left operand is itself a clip. The player also asks again when the clip comes from the other side, including a clip that a valueOf returned. It never asks again about the side that produced the clip. We need to match the player's valueOf call order and call count, because scripts can see both through side effects.

Right now looseEqualsVersion5 converts b and then a through toPrimitive. It calls b a second time only when the original a is a clip, b is not, and pb is still an object. That condition misses two cases. The first is the mirror case, where a clip (or an object whose valueOf returns a clip) sits on the right and a is a plain object that stays an object. The second is the case where the clip comes from a's valueOf and not from a itself. The condition also calls b again when b's valueOf already gave a clip, and it should not do that.

I plan to test the converted values and not the originals. When pa is a clip and pb is a non-clip object, b is asked again. When it is the other way round, a is asked again. Only one side is ever re-asked. Two clips, or a clip paired with a primitive, are not re-asked.

The test pins this down with traces. o's valueOf returns o, and c's valueOf returns _root. Then o == c traces "c", "o", "o" and gives false. Both c == _root and _root == c trace only "c" and give true.